When the automatic format choice settles on AVIF, the file it keeps comes from the quicker search encode. A full-effort encode would probably look just as good at a lower quality and come out smaller, so users get bigger AVIF files than they need. The chosen AVIF should come out as small as it can while still meeting the visual target. It must never be larger than what we deliver today.

In chooseFormat, each format is searched for the quality that keeps measuredDistance within target. The smallest result that qualifies becomes met and is returned as it is. The AVIF candidates are encoded with reduced encoder effort to keep the search affordable. Where Road picks that effort still needs a look. A full-effort encode packs better, so the same quality probably leaves room to go lower. Rerunning the whole search at full effort would multiply the cost. So once AVIF has won, I do a short refinement instead.

The refinement starts at the winner's quality minus kAutoFullEffortStep (4) and runs at most kAutoFullEffortEncodes (3) encodes, never going below kAutoLowestQuality. A result replaces met only if it meets the target and has fewer bytes. After a success I step down again. If the very first step misses, I try a full-effort encode at the searched quality itself, once. After any other miss I stop.

A ConversionFailure keeps the current winner. CancellationError must still propagate. Tests should pin three things: the returned AVIF is never bigger than the quick winner, it stays within target, and a failing full-effort encode falls back to the quick winner.